Saving dial credentials for an entry in the simulated line service is done by hand: it loads the phonebook, copies the entry and writes it back. The phonebook should own this update, so that every caller saving a user name and password behaves the same way.

Today SimulatedLineService::SetEntryDialParams does everything itself. It calls Book().Load(), returns the error if there is one, and looks up the entry by szEntryName, returning ERROR_CANNOT_FIND_PHONEBOOK_ENTRY when nothing matches. It then copies the entry, sets dialUser, sets passwordSaved to the inverse of removePassword, clears dialPassword or takes szPassword, and calls Update. That logic belongs in Phonebook, next to Load, Find and Update. I'll add a SetDialParams method there that takes the entry name, user, password and a save-password flag. The service method then becomes a single forwarding call that passes !removePassword.

The new Phonebook method has to keep the current behavior exactly. It must return the Load error, return ERROR_CANNOT_FIND_PHONEBOOK_ENTRY for an unknown name, and store an empty password when the flag is false, even if a password was supplied. Tests should cover the missing-entry code, a save with the password kept, and a save with the password removed. The removed case must leave dialPassword empty and passwordSaved false. GetEntryDialParams probably also reads the book directly and is worth a look for the same cleanup.